Symbol decoding is on the hottest path of unpacking, and it is slower and more tangled than it needs to be: the fast-table path and the fallback search each consume bits and return on their own. I want decompression to run faster while producing exactly the same output.

Right now `decode_symbol` looks up `fast[]`. On a hit it skips `e & 15` bits and returns `e >> 4`. On a miss it calls `decode_symbol_search`, which masks the peek with 0xFFFE, finds the length with `code_length`, skips that many bits itself and returns the symbol. So the consume step lives in two places, and the inline function branches between two exits.

I'll make the limit search return the same packed form that `fast[]` holds, symbol << 4 | length, without consuming anything. Then `decode_symbol` only has to fill in `e` on a miss and share a single skip-and-return. The search stays out of line as the slow path instead of being inlined. I'll keep `decode_symbol_search` as a thin consuming wrapper, since other callers probably use it. The symbol needs a cast to `uint32_t` before the shift. The length must fit in four bits, which the fast entries already assume. The header comments need updating to match.

A test should check that, for every 16-bit peek, the new search result equals the `fast[]` entry wherever that entry is non-zero. It should also check that the all-ones pattern still decodes, and that the symbols and bits consumed are unchanged from today.